The Classes headers are being regrouped into feature folders, with shared pieces such as the Vela stream resolver under a shared folder. This file still includes the resolver from its old services location, so it no longer builds. It should compile cleanly again.

The file includes VelaStreamResolver from Classes/services. That header is moving to Classes/shared along with other common pieces such as StreamReceiver, StatsURLReceiver and DefinesColor. So the include only needs its new path. The other includes here, such as StoredPageKeeper, FavouriteViewController and StatsTabs, keep their folders as far as I can tell. The build is the real check: any stale path fails at once.

While I'm in the file, I also want to tidy capture(). It passes format::Regex::compile a ternary that mixes the CaseInsensitive flag with a plain 0. A conditional with an enumerator on one side and an int on the other probably produces a warning under strict settings. I'd rather build a std::uint32_t options value and set the flag only when caseInsensitive is true. This is behaviour-preserving: no flag by default, CaseInsensitive when asked. It assumes compile accepts a std::uint32_t for its options, which still needs a look. Existing tests that depend on case-insensitive matches are enough to pin this down.